The RGBA-to-screen conversion now has an SSE2 path next to a plain C++ path, but nothing checks that the two produce the same pixels. A mismatch would only show up as odd colours or memory damage at certain image widths or source alignments. We want a test that compares them over many widths and byte offsets, including odd sizes and full screen rows.

DLImage::rgbaToScreen converts a row of RGBA samples into screen pixels, and on SSE2 builds it probably works in blocks of eight with a scalar tail. rgbaToScreenPlain is the reference. The risky spots are the tail handling for widths that are not a multiple of eight, loads from unaligned sources, and writing past the end of the destination. Fixed images in the existing screen tests would not reach all of these. So I compare the two functions directly on random data. I use a seeded std::mt19937 so any failure can be reproduced. The widths run from 0 to 40, which covers several full blocks and every remainder, plus Video::WIDTH - 1, WIDTH and WIDTH + 1 for real row lengths. Each width is read from source offsets 0 to 3 to exercise misaligned input.

Each destination is eight entries longer than the width and filled with a guard value. Comparing the whole vectors therefore also catches a fast path that writes beyond the width. Width 0 checks that nothing is written at all. Without SSE2 the two functions are the same code, so the test skips itself there. Video gets a matching doubleRow and doubleRowPlain pair for its own doubling copy, which probably needs a similar comparison test elsewhere.